Two places keep their own private copy of the rule for how point numbers are compared: trimmed, with any trailing "." dropped, so that "2.3." and "2.3" are the same point. Both places should share one public definition, so the two can never drift apart.

Right now the core point-tree source has an anonymous-namespace helper, plainNumber, that trims a number and chops trailing dots. componentCount uses it. The equipment code has an identical private copy with its own comment. It uses that copy in protocolPointsFromTemplate, markHeadingsAbove and contentsHeadingLines. Nothing is wrong today, but if one copy changes and the other doesn't, parent matching and heading marking would disagree with the tree's depth counting.

I'll make plainNumber a public static member of PointTree, next to sortKey, because sortKey already describes point numbers and ignores a trailing ".". Its body stays as it is. I'll move the comment into the header, point componentCount at PointTree::plainNumber, delete the equipment copy and qualify its callers. Edge cases stay the same: several trailing dots are all stripped, and a blank string comes out empty. A test should check that " 2.3. " gives "2.3", that "2.3.." gives "2.3", and that "" stays "".